Closing the playback device is not checked against the driver calls it makes. With buffers still queued, a close should reset the device, unprepare every buffer the driver holds, then close it, each call succeeding, and leave no stream open. This keeps driver resources from leaking.

A test file already covers failed opens and a close whose reset fails. Nothing yet pins down the normal close with buffers in flight. The fake device records every waveOut call and its result, so a test can compare the exact call sequence. I start at 44100, queue 30 buffers of 512, and clear the recorded calls. Per the fixture's limits, 26 of those buffers sit on the driver and 4 wait on our side. Then I call Close.

The expected sequence is waveOutReset first, then one waveOutUnprepareHeader for each of the 26 driver buffers, then waveOutClose. The 4 waiting buffers were never prepared, so they should get no unprepare call. Each recorded call must return MMSYSERR_NOERROR, and OpenStreams must come back to zero. This catches both a leaked header and a stray unprepare.